Patterns typed by users (the `--filter` option on the listing and test reports, the impact filter and the run's model selection) are compiled and matched through the general-purpose internal regex type, the same one the code uses for its own patterns. User input should be handled by a type of its own, kept apart from internal matching. Filtering behaviour must stay the same: case-sensitive, unanchored, and a bad pattern reported with the engine's own message.

Right now `compile_filter` returns an empty optional when no pattern is given. Otherwise it calls `Regex::compile_user` and passes any compile error through untouched. `filter_accepts` returns true without a filter, and otherwise returns `filter->is_match(name)`, a `Result<bool>`, so matching itself can fail. `model_selected` and `select_models` take an `std::optional<Regex>` and feed it through. The problem is that user-supplied patterns share the general `Regex` type with internal ones, so nothing in the types separates a pattern from the command line from one the code writes itself. I want a separate user-pattern type with its own `compile`, so every place that deals with user input says so in its signature. I could keep `Regex` and rely on the `compile_user` name, but that leaves the two kinds interchangeable once compiled.

In this file the logic stays the same and only the types change. The header's declarations and include need the same switch. So does every caller: the model, macro and source lists, the coverage and missing-test reports, the schema check, impact analysis and the run's `--select`. While touching the error paths there, I also escape control characters in user-echoed names and patterns. Tests should pin down four things. No filter accepts every name. A pattern matches anywhere in a name, case-sensitively. A pattern that fails to compile still reports the engine's description with no added context. `select_models` still returns the first model's error in order.